Opening a large folder in the preview grid, local or on the server, is slow and uses a lot of memory. Every file's thumbnail is decoded one after another on a single worker, in list order, and every pixmap is kept for the life of the listing. The pictures the user is looking at can wait behind hundreds they cannot see, and a server listing fetches every page whether or not anyone scrolls to it. Thumbnails should appear for what is on screen first and follow the scroll direction. Memory use should stay bounded, and the layout should stay responsive while pictures are still coming in.

Right now CPreviewList keeps a vector `m_images` that SetImageCount resizes to the item count, filled with the blank pixmap. ReplaceImage overwrites slot `index`, and ApplyImage reads the slot or falls back to `m_blank`. The images come from the workers. ShowLocalImgThread and FileDownLoadThread call MakeThumbnail for each file in order and push the result through the sink. So the cost grows with the folder size in both time and memory, the order ignores the viewport, and nothing is ever released until RemoveAllImages runs.

I want the list itself to own the decoding, since only it knows what is on screen. It gets a thread-pool loader that is handed a file per item through SetItemFile and is told the wanted range. The range is computed from the grid: columns are the viewport width divided by kCellWidth, and rows come from the scrollbar value and kCellHeight. I also pass the direction of the last scroll so work runs ahead of the user. Scroll, resize and row insertion all land in one single-shot 30 ms timer. Without it, a fast fling would queue every screen it passes. Decoded cells come back on a loader thread, so I queue them to the GUI thread through a QPointer. There I drop any result whose generation no longer matches, because a new folder restarts the loader and late results from the old one must not land on the new items. The destructor resets the loader first so the decoders are joined while the list is still alive.

For memory I replace the vector with a map from index to pixmap, plus a recency list, capped at kHeldImages. When the cap is exceeded I evict from the oldest end but skip anything in the visible range. An evicted item that still shows its own image gets the shared blank icon; I build that QIcon once instead of on every ApplyImage. `m_imageCount` now stands on its own. SetImageCount drops held entries at or past the new count, and RemoveAllImages clears the map, the recency list and the count. When an evicted item scrolls back into view, the HasImage predicate passed to SetWanted reports it missing and it gets decoded again.

The other side has to change too. The sink interface gains MakesOwnThumbnails, SetItemFile and LastWantedItem, with defaults that keep the old behaviour. The workers, when the sink makes its own thumbnails, only name the file and place the item without an image. The local worker checks Wait(0) in that path so it stays cancellable. The server listing waits on LastWantedItem plus a lead before it fetches the next page. LastWantedItem is read from the worker thread, so `m_lastWanted` probably has to be atomic. It deliberately isn't clamped to the item count, so a short list still pulls the next page. CMainFrame starts thumbnails with the desktop cache for local folders and without it for server ones, and stops them with the other workers. It also splits PreviewThreadRunning out of PreviewWorkerRunning, so a resize is not blocked just because thumbnails are pending.

ThumbnailsPending has to be honest. It reports pending while the timer is armed, while the loader is busy, or while any visible item lacks an image. Outside a loading session it says false. StopThumbnails cancels, clears the loading flag and stops the timer, so no stray request fires afterwards.

Tests should pin down several things. Eviction never removes a visible index. A shrinking SetImageCount forgets entries past the new count. A result from a stale generation is ignored. ApplyImage falls back to blank for an index that is not held. ThumbnailsPending turns false once the visible range is filled and the loader is idle. Finally, destroying the list while decodes are in flight must not touch a dead widget.